The row projection builds the partly centred table (each non-zero cell less its column's mean) at the full table's size, then transposes it in place with the library. That transpose holds a second copy of the same size, so at its peak the step needs about twice the sparse table's memory, and the memory estimate has to budget for that. Large tables are held back by this. I want the projection to need only one table-sized copy at a time, with the memory estimate matching. The transposed result must stay identical, entry for entry, to what the library's transpose gives now.

Today `project_rows` calls `partly_centred_table`, which uses `build_rows` to make an nrow x ncol compressed-row matrix. A cell that is zero stays zero, and a cell equal to its column mean becomes zero and is not stored. Then `alglib::sparsetransposecrs(ysparse)` turns it into the ncol x nrow matrix that `sparsemtm` multiplies by the directions. The comment on `projection_bytes` says so directly: the partly centred table is the same size as the table, "which the transpose copies once". That is why the estimate takes `max(crs + 32(n+cols)k, 2*crs)`. The `2*crs` term is the cost I want to get rid of.

My plan is to build the transpose directly and never hold the untransposed version. I am replacing `partly_centred_table` with `partly_centred_transpose`. It works in two passes. The first pass counts the stored entries per table column, which is per row of the transpose, using the same centring predicate. It sizes the matrix exactly with `sparsecreatecrs(ncol, nrow, per_row, yt)`. The second pass fills it with `sparseset`. A compressed-row matrix is, as I understand the library, filled row by row with ascending column indices. That means writing one table column at a time, with r increasing. Reading `data[r][c]` down a column strides across every row pointer, which is poor for cache. So I gather a block of 8 columns into a buffer while reading along each row, then write out those 8 transpose rows in order. The buffer costs 8 doubles per row, 64n bytes.

There are other options. I could read column-wise directly, which is simpler but strided. I could keep the table and transpose it, which is today's cost. I could go through a hash matrix and convert it, which probably costs more than either. Gathering in blocks keeps the memory cost small and fixed while keeping reads sequential.

Edge cases: the column count is rarely a multiple of 8, so the last block uses `width = std::min(gathered_columns, ncol - first)`. `per_row` and the buffer length are guarded against non-positive sizes. Both passes call the same `centred` lambda, so the counts always match the entries that get written. That includes cells that land exactly on their mean, which become zero and are skipped in both passes.

The estimate changes along with this. The transpose has as many cells as the table, 16nc bytes. Its indexes now have c entries rather than n, which I count as 32c. I add the 64n gathered buffer. So `transpose = 16nc + 32c + 64n` replaces `2*crs` inside the max, and the direction and score terms stay as they are. The header declaration and its comment need updating to describe an ncol x nrow result that equals the library's transpose entry for entry. The comments in `project_rows` and above `projection_bytes` change too.

For tests, the existing check that compares the built centred table with a hash-built one should now call `partly_centred_transpose`. It should apply `sparsetransposecrs` to the hash-built reference, then require exact equality. That pins down both the values and the skipped zeros. I also want a table whose column count leaves a partial final block. A 50 x 13 table gives one block of eight and one of five, with values drawn from the small pool so that some cells tie with their column mean.